Summing a customer's debt, done in the credit check on every save and for each note in a batch print, is slower than it should be. The debt index is not shaped for the unpaid-notes query, and a batch print recomputes debts chunk by chunk. The debt figures should come faster and stay the same.

Migration 13 currently builds IX_Xsfh_debt over every row of Xsfh, keyed as (clientcode, sk, zf, sid, fWSMoney). The debt query filters on sk = 0 AND zf = 0 AND clientcode = ?, so the index also carries the paid and invalid notes the sum never uses. I'll make it a partial index with WHERE sk = 0 AND zf = 0, keyed on clientcode, sid and fWSMoney. I keep sk and zf as trailing columns so SQLite can answer from the index alone and never read the table. The filter must be written exactly the way kUnpaidNotes is, or the planner probably won't match it, so I'll note that next to kUnpaidNotes. The statistics step after the index stays as it is.

One catch: IF NOT EXISTS means a file that already has the old full index keeps it. That needs a look. On the batch side, NotePrintBatch should take all its codes when it is built and compute StoredNoteDebts once. read should then stop clearing or refilling m_debts, and take should pull each note's figures out as it is used. Callers now pass their codes to the constructor. The test should read a batch in two chunks and check that each note still matches its single print.